Field mapping currently marks a column read-only whenever the field has a role (such as "created") or a mode (such as "virtual"). That inference is too coarse to rely on. Column updatability should stop depending on those hints, and the tests should stop enforcing the old rule.

Right now `mapField` sets `field.updatable` to 0 when the input has a `role` or a `mode`. The `ModeOrRoleMakesReadOnly` test pins this down with three cases: an int64 timestamp with role "created" and a float with mode "virtual" both come out read-only, while a plain bool checkbox comes out updatable as 1. The rule is a guess from side hints. It will likely be wrong for some fields, and it hides the real question of whether a column can be written. I plan to drop the rule from field mapping instead of growing a list of exception roles and modes, because any such list would go stale.

Once the rule is gone, this test asserts behaviour that no longer exists, so it goes. `RecordIdIsNotNullAndWritableOnlyAsKey` and `UnknownBaseTypeIsRefused` stay as they are. I still need to look at how `mapField` sets `updatable` afterwards, and at anything that reads that value, for example catalog or column-attribute code, so that role or mode fields do not end up marked wrongly in some other way. If a replacement source of editability is added, it should get its own test.